Working out a section's over- and under-break areas currently requires a whole section to be mutated in place, with its previous results cleared first. I want the areas to come from a section's points alone, handed back as a result with the reason when there are none. That makes them easier to compute, test and reuse.

Right now ComputeSectionAreas takes a ScanSection by reference. It resets overArea, underArea and areaReason, then reads only s.points along with the outline's start, end and maxGap. The section is just a carrier. A test has to build a whole ScanSection to check two numbers, and any caller that only holds points cannot ask for areas. I'll make it a pure function over const std::vector<ScanPoint>& that returns a small struct: an optional over, an optional under, and a reason string. It is marked [[nodiscard]] and documented as never throwing. The resets go away, because every result starts empty.

The logic itself stays the same. Only Computed points count. Fewer than three points, or a gap over maxGap at the start, the end or between points, gives a reason and no areas. ComputeScanReport copies the three fields back onto the section, moving the reason. The test should check the split areas exactly against a 0–10 outline. Against a 0–17 outline it should check that no areas come back and that the reason reports the last point's 7 m distance from the end.